The playlist now keeps its rows and selection itself rather than in the list widget. The tag editor still reaches the selected row and its path through the playlist's raw list and free helper functions. It should ask the playlist directly for the selected index and the path at that index. Opening and saving an ID3 tag should keep working for the highlighted track, and do nothing when no row is selected.

Today TTagEditor::LoadPlaylist1Click and Button2Click call playlist::SelectedIndex(playlist.list()) and playlist::PathAt(playlist.list(), selected). Those helpers take the list container. TPlaylist::list() no longer returns a QTreeWidget pointer; it returns a PlaylistModel pointer. The selected row lives in a separate QItemSelectionModel, so a selected index cannot come from the model alone. TPlaylist now has SelectedIndex() and PathAt(i) of its own, so the editor should call those. That way it no longer depends on how the rows are stored. I could fetch Selection() and Items() and call the free helpers myself, but that keeps the storage details leaking into the editor.

The guards stay as they are. LoadPlaylist1Click returns early when selected < 0. Button2Click writes only when selected >= 0 but still hides the box and calls update_tracklist either way. PathAt throws std::out_of_range past the end, and the guards keep us inside the range. A test should select a row, load its tag, edit the fields and save. It should then check that the write went to that row's path, and that nothing is read or written when no row is selected.